The character start positions and headings are drawn inline inside BuildCharacters, right next to the collision-engine calls. Nothing else can reproduce the same starts for a given count, level size and seed without going through the module. We want that placement available on its own, so another harness can use the identical layout and compare results fairly.

Today BuildCharacters seeds a Random with 0xD1B54A32D192ED03 XOR the seed. For each walker it draws x and z uniformly in [2, cells − 2], then draws a heading in [0, 2π), all interleaved with the NewCollObjVOR/SetObj* calls. Because the draws live inside this function, the only way to get the same starts is to run the whole set-up through the VOR exports. Other benchmark code is already being made to share generators such as the ray sets and terrain height sampling, and character placement should follow.

I'll move the sampling into a CharacterLayout function beside CrowdLayout. It returns CrowdBody entries of x, z and heading, keeps the same seed constant, and keeps the same draw order: x, z, heading per body. BuildCharacters then only reads layout[k]. Keeping the draw order exactly matters, since any reordering would silently move every walker and change benchmark numbers. A test should check that CharacterLayout for a fixed count, cells and seed yields the previous sequence. It should also check that every x and z falls in [2, cells − 2].